Loading a large table file takes longer than it should. For every column of every row, the reader searches the row's attributes from the start, so the cost grows with columns times attributes. Reading should be faster, and the grid it produces must stay exactly the same.

In readRows, each column with a non-empty xmlAttribute calls element.attribute(name). That scans the element's attributes from the first one on every call, so a wide row costs roughly columns times attributes. Files that the program writes itself probably list attributes in column order. So I keep a cursor, next, that starts at the first attribute. If the column's name matches the cursor, I take that attribute and move the cursor forward. Otherwise I fall back to the full lookup and leave the cursor where it is. Sorting the columns or building a map per row would cost more than it saves on typical rows.

Correctness must not depend on attribute order. Attributes that are reordered or missing just take the slow path, and so does an unknown extra attribute, which stalls the cursor. Columns with no xmlAttribute are skipped without moving the cursor. Tests should compare the grid text and the present flags for four files: attributes in order, shuffled, with one missing, and with an extra unknown attribute in the middle.